The solar eclipse map gives the central line, the penumbral limits, the rise/set curves and the point of greatest eclipse. It does not give the northern and southern limits of the umbra or antumbra. Because of that, a user cannot see where on Earth the eclipse is total or annular. The map points should also carry these umbral limits, sampled at one-minute steps over the time the umbra or antumbra touches the Earth, and left empty for partial-only eclipses.

Right now `eclipseMapPoints` fills in the central line, the greatest point and `curves`. The curves come from `sampleMapCurves` over the whole eclipse, which is `phases[0]`. Nothing computes the umbral edges. The header's `EclipseMapPoints` gains an `UmbralLimits umbralLimits` member, and `umbralLimits(begin, end, step, deltaT)` exists in the umbral limits module, so here I only have to pick the time span and call it. The span is the union of the phases in which the umbra or antumbra is on the ground. I loop over `circumstances.phases` up to `phaseCount` and skip non-solar kinds and `PartialSolar`. For the rest I take the earliest `beginUT` and the latest `endUT`. That should cover total, annular and hybrid phases without listing them by name.

I start one step (`kMapStepMinutes / kMinutesPerDay`) before the first begin. Probably this is so the first sample lies just outside contact and the curve can begin at the true edge instead of one minute late. If no phase qualifies, I return a default `UmbralLimits{}`, so a partial eclipse gets empty limits. I'll need `<algorithm>` for min and max. Tests should check three things: a partial eclipse yields empty limits, a total eclipse yields points only within the umbral phase interval, and a hybrid eclipse with several qualifying phases spans their union.